Several constructors and member functions in the timer code, and in a few other classes, take parameters with the same names as the members they set: `queuePtr`, `repeatRate`, `argPtr`, `timerId`, `slots`, `capacity`, `timeoutMs`. This shadowing makes the code harder to read, and it causes warnings when the project is built with shadow diagnostics turned on. The goal is a clean build under that warning with no change in behaviour. The touched files should also follow the project's include ordering and formatting conventions.

In the timer source file, `Timer::Timer` takes a parameter called `queuePtr` and initialises the member `queuePtr` from it. `Timer::startRelative` takes `repeatRate` and `argPtr` and has to write `this->repeatRate.store(repeatRate, ...)` and `this->argPtr.store(argPtr, ...)` to tell the member from the parameter. `Timer::startAbsolute` has the same two parameter names and passes them on to `startRelative`. All of this compiles and behaves correctly. Still, each parameter hides a member, so a shadow diagnostic (probably `-Wshadow` or a similar flag) fires on every one of them. The `this->` prefix also shows that the name clash already forces extra care. If someone later drops `this->`, `.store` would be called on the parameter, which has no `store` member, so the code would not compile.

The root cause is only naming, so I rename the parameters and leave the members alone. The members are used all over the class and are probably referenced from other places. The parameters are local to one definition each. I pick names that say what each value is: `requestedQueuePtr` for the constructor, and `periodMs` and `userArgPtr` for the two start functions. With those names `startRelative` no longer needs `this->`, although keeping it does no harm. `startAbsolute` then forwards `periodMs` and `userArgPtr` to `startRelative` without any other change. The other option, a pragma that turns the warning off, would hide the problem instead of removing it.

The same pattern exists elsewhere, and the warning is only useful if the whole build is clean. `ProcessTimeoutMacro`'s constructor shadows `queuePtr` and `timerId`, so it gets `deliveryQueuePtr` and `ownerId`. `InfiniteLoopMacro` gets `loopQueuePtr`. `RingCore` gets `ringSlots` and `slotCount`. `RingCore`'s `laneShift` expression must use `slotCount` everywhere, including inside `__builtin_ctz`, so that it reads the argument consistently. `RingCore::Wait` gets `limitMs`. The matching header declarations may still use the old names. That does not matter to the compiler, but it is worth a look so the declarations read the same as the definitions. Other files may still contain shadowing that I have not found yet, so I will rebuild with the warning on to catch any that remain.

While I am in the timer source file, I fix the include block. `halvix/src/ObserverHooks.h` currently sits before the `queue` includes, and `halvix/src/LabelledLine.h` comes last. Both move to their sorted places among the `halvix/` includes. Longer parameter names push the `Timer` initializer list past the line width, so it needs re-wrapping. The `HALVIX_ASSERT` macro is also re-wrapped to match the formatter's output. None of these edits changes any token that affects behaviour.

I don't expect any change in behaviour, so the existing timer and queue tests are the main guard. They should pass unchanged. A relative start must still store the given period and argument: a repeating timer must still fire at `periodMs`, and the handler must still receive `userArgPtr`. That test would catch a bad rename, for example one where the member is left unassigned. I also want the project to build with the shadow warning enabled and treated as an error.